When a multipart S3 upload fails because the store rejects a part with BadDigest, meaning the bytes were damaged in transit and did not match their Content-MD5, the user sees only the store's raw code and message. That reads like a server fault. The user cannot tell that the file itself is fine and that the corruption happened on the way. The error should say plainly that the bytes were damaged in transit and the store refused them, with the original code and message kept in brackets. A plain server error such as InternalError should keep its current wording.

The S3 client uploads large files in parts. The existing test, failedPartIsRetriedThenTheUploadAbandoned, makes part 2 fail with a 500 InternalError. It then checks that the upload is abandoned with a request to the uploadId route and that errorString reads "Uploading file failed: InternalError: We encountered an internal error. Please try again." So today every failure is reported as the fixed prefix followed by the store's code and message joined by a colon. A 400 BadDigest would come out as "Uploading file failed: BadDigest: The Content-MD5 you specified did not match what we received." That is accurate, but it does not help a user who does not know what Content-MD5 is.

I want the client to recognise BadDigest and describe it in plain words. It should keep the code and message in brackets so support can still see exactly what the store said. The result should read "Uploading file failed: the bytes were damaged on the way and the store refused them (BadDigest: The Content-MD5 you specified did not match what we received.)". I will special-case this one code where the S3 error body is turned into text, and leave every other code alone. I am not mapping on HTTP status, because 400 covers many unrelated errors. The code in the XML is what identifies this case. I still need to check where that formatting lives and whether other operations share it. If put and other operations share the same path, a BadDigest on a single put would get the friendlier wording too, which seems right.

I should confirm that the rest of the failure path does not depend on the kind of error. A BadDigest on part 2 should still go through the same retry-then-abandon sequence as a 500. The test asserts that the abort request is sent and it checks the tail of the received requests. I need to make sure the retry logic does not treat 400 as non-retryable differently from 500. If it does, the tail expectation would differ between rows, and either the logic or the test needs adjusting.

For the test, I will turn the existing case into a data-driven one with status, body and expected text columns. One row keeps the current InternalError 500 case and its exact wording. A second row serves a 400 with the BadDigest error XML and expects the bracketed message. The route for part 2 takes the status and body from the row. Everything else, including the abort check, is shared by both rows. That pins down both the unchanged wording and the new one.